The keyer interface reports failures in two different shapes. Opening a port returns a special open-status type, while a failed port line comes back as a bare error number that is 0 when all is well. Callers should handle both through one common result type, so every keyer and the send path deal with failure the same way.

Today the Keyer interface's Open returns OpenResult, an engine-only type, and LineError returns an int errno that is 0 while the line works. EngineKeyer just forwards whatever KeyerEngine hands back. KeyerEngine is moving to the shared Result from base/result.h for Open, LineError and the key line's SetKey and SetPtt. Once it does, EngineKeyer's overrides no longer match the interface unless Keyer changes too. So I change the Keyer declarations and, to keep things in step, the overrides in EngineKeyer and SimKeyer. EngineKeyer's forwarding bodies can stay exactly as they are. I am not wrapping the int at each call site, because that would keep two conventions alive.

Other things have to change with it. SimKeyer's LineError now returns a default Result, which is fine. Any caller that tests LineError() != 0 or reads OpenResult fields probably needs updating; the send path is the first to look at. Tests should check that a failed line shows up as a non-ok Result carrying its errno, and that a working keyer reports ok.